A colony's defence grows without bound: every defence construction adds to it unchecked, though saves only accept defence up to a limit. Raid damage also uses a bare 0.95 in the colony code that must match the save range. Defence should stop at its limit, and both bounds should come from one place.

In colonyApplyConstructionEffect, the kDefense case does `colony.defense += 0.8` on every completed item. Nothing stops it, so a long game can push defence past COLONY_DEFENSE_LIMIT. The save's COLONY_DEFENSE range assumes that limit. The other cases already go through helpers that stop at a limit (countedOneMore, developmentAdded), so defence should do the same. I'll use grownUpTo(colony.defense, 0.8, COLONY_DEFENSE_LIMIT), the helper the resource list now uses for NUMBER_LIMIT, rather than a hand-written std::min. A defence value already past the limit, say from an older save, needs checking: grownUpTo should not raise it, and it probably should not pull it down either.

colonyApplyRaidDamage writes 0.95 twice, and the save's RAID_DAMAGE range writes it again. I'll replace all three with COLONY_RAID_DAMAGE_LIMIT from the limits header. The clamping logic stays as it is.

Tests should cover three things. Repeated defence constructions must end exactly at COLONY_DEFENSE_LIMIT. Infrastructure must still grow after that. Repeated raids must stop at COLONY_RAID_DAMAGE_LIMIT.